Reading a repository's history holds the whole `git log --numstat -z` output in memory as one string before any record is parsed. On large repositories this output can be very large, so memory use peaks at the full log size and parsing only starts once git has finished. The history read, the activity totals since a date and the daily activity since a date should instead take in commits while git is still writing. Memory should stay bounded by roughly one record at a time. Results, error handling and shallow-clone behaviour must not change.

Today `runGit` calls the process runner and waits for the complete result, and `readLog` returns the full standard output. `activityLogSince` hands that string back as an optional, and `getActivitySince`, `getDailyActivitySince` and `readHistory` each pass the whole buffer to `GitLogParser::forEachRecord`. Each one builds its own `ShallowBoundary` to drop or zero the boundary commits of a shallow clone. So the cost is the log held whole in memory, plus a delay before any parsing starts. That is wasteful exactly where the history is longest.

The process runner is gaining an optional `standardOutputReceiver` on `ProcessRequest`. The posix runner sends each chunk it reads to that callback and leaves `standardOutput` empty. I'll give `runGit` an optional `receiveOutput` parameter that passes straight through to it. Chunks arrive at arbitrary byte offsets, so a record, a NUL-separated field or a multibyte UTF-8 sequence can be split across reads. I'll put the buffering in a separate `GitLogStream` rather than teach the service about partial records. It takes pieces with `add`, emits each complete `LogRecord` to a visitor, and flushes the last record on `finish`. That keeps `GitService` simple and lets the stream be tested on its own.

Error handling has to stay the same. Today, a non-zero exit is accepted only when `rev-parse --verify --quiet HEAD` exits 1, meaning an unborn branch; otherwise it throws `gitFailed`. I'll pull that check out into `expectLogRead` so that both `readLog` and the new `readLogRecords` share it. When streaming, the check can only run after git exits, so records may already have reached the visitor before the failure throws. Callers build local tallies and history that are thrown away when the exception escapes, so that seems fine. A runner that ignores the receiver, such as a test double, would return everything in `result.output`. So after the run I also feed `result.output` to the stream before calling `finish`. With a real streaming runner that string is empty, so nothing is counted twice.

`activityLogSince` becomes `visitActivitySince`. It returns false when the path is not a repository, and it applies the `ShallowBoundary` filter once before calling the visitor. That removes the duplicated boundary code from the two activity functions, which are left with only their tallying. `readHistory` keeps its own boundary handling because it records boundary commits with zeroed counts rather than skipping them. It switches to `readLogRecords` with the same body. `readLog` stays for `getLatestCommit`, whose output is small. Because `shallowBoundary` is wrapped in a lazy `ShallowBoundary`, it may now run another git command from inside the visitor while the log process is still running. That is a nested process, not a problem for correctness, but worth noting. The header needs `GitLogParser.h` and `<functional>`.

Edge cases for the stream are where I worry most. These are a record cut inside the `\0\0COMMIT\0` marker, a cut inside a numstat line, and an empty log from an unborn branch, where `finish` must emit nothing. Text decoding is another: the output should be decoded once whole records are assembled, so a UTF-8 sequence split across chunks stays intact. Invalid bytes such as a lone Latin-1 é should become U+FFFD, presumably matching how the parser treated them before.

The test should build a log of several records with multibyte and invalid author names. It should feed the log in pieces of 1 byte, 7 bytes and all at once, and check that each piece size yields the same authors, with decoding intact and the file counts per record correct. Existing `GitService` tests for shallow clones, unborn branches and failing git should keep passing unchanged.